Every call that stores a user default rewrites the whole defaults file, even when nothing in it changes. Some values are set again and again with the same content; the PC-ID, for one, is set at every sign-in. Removing a key that is not there also triggers a full rewrite, and so does every explicit synchronize. These pointless writes churn the disk and the file's timestamp. The file should be written only when its contents would actually differ, or when the copy on disk is missing, corrupt, or failed to write.

Right now `changeLocked` validates a new value by serializing it with `PropertyList::write`, inserts it into `mValues` or removes the key, and then always calls `writeLocked`. `synchronize` also calls `writeLocked` unconditionally. Nothing records whether the file on disk already matches `mValues`, so there is no way to skip a write. That is the root of the problem.

I plan to keep a flag, `mFileIsCurrent`. It means the file holds exactly what is in memory. `loadLocked` clears it first and sets it only after a successful parse into a map. A missing or corrupt file therefore counts as not current. `writeLocked` clears it on entry and sets it from whether `PropertyList::writeFile` returned an empty error, so a failed write leaves the next call free to retry. A small helper, `fileIsCurrentLocked`, also requires that the file still exists, so a file deleted from outside gets written again.

To decide whether a set changes anything, I compare the serialized bytes of the stored value with the bytes already produced for the validation check. I prefer this over `QVariant` equality because the bytes are exactly what would land in the file. A `QVariant` comparison could probably judge values of different types equal, or equal values unequal, in ways that don't match the output. The check is free for the new value, and only the stored value needs one more serialization. For removal, the return value of `mValues.remove` tells me whether a key was actually dropped. If nothing changes and the file is current, I return true without writing. `synchronize` gets the same early return.

Tests should confirm several things. Setting an identical value leaves the file untouched, which I can check by modification time or inode. Removing an absent key does not write. A deleted file is recreated on the next identical set or synchronize. A corrupt file is still replaced on a set. After a failed write, repeating the same set tries again. A value that actually changes is still written, and so is the first set after starting with no file.